Every time the sundial window redraws its diurnal arcs, it recomputes the instants of the March equinox and the two solstices for the year. It also recomputes the Sun's declination at each instant and the rising, transit and setting times, and these are the same every time for an unchanged year and latitude. Redraws should reuse values already computed for the same year, instant and latitude. The drawing must stay the same as it is now.

Today Trace_Arcs_Diurnes_Cadran loops over the three event codes. For each it calls astro::Equinoxe_Solstice for w.Annee, then Declinaison_A(jde), which runs the apparent longitude, latitude, true obliquity and ecliptic-to-equatorial conversion. Then it calls astro::Lever_Passage_Coucher_Soleil directly. None of these results are cached, yet the altitude-curve code in the other file already memoizes rising and setting through Lever_Coucher keyed on (jd, Lati). I'll make that function, and a new memoized instant lookup keyed on (year, code), public in the shared header, and have both drawing routines use them. For the declination I'll keep the raw computation under a new name, Calcul_Declinaison, and make Declinaison_A a lookup into a map keyed by the JDE, held in Etat_Cadrans next to the other caches.

I prefer reusing the shared state to adding function-local statics. It keeps every memo in one place for the whole run and lets both routines share entries. Keys are exact doubles, which is fine because the JDE always comes from the same deterministic computation. The declination map is cleared once it holds 1000 entries so it cannot grow without bound. I drop the phi, 0, 0 arguments when moving to Lever_Coucher, which takes the window instead; phi is still used for Arc_Diurne. A test should check that the arcs drawn on a first and on a repeated redraw are identical to those drawn before this change, for a few years and latitudes, including after the window's latitude changes.